Depth-only clears cost far more than they should when a frame draws only small things. One small draw makes the device treat depth as written across the whole viewport, or the whole target for screen-space vertices. The next clear back to the known depth then clears the whole target, and a full-target depth clear without stencil is slow in the software rasteriser. Depth clears should touch only the pixels that draws since the last clear could have reached, and be skipped when there are none. The visible result must not change: every pixel that was written still gets cleared.

Today the device tracks what the depth buffer holds with c_bDepthKnown, c_fKnownDepth and c_depthWritten. c_depthWritten is the box outside which every pixel still has the known value. DrawPrimitive grows that box by the whole viewport, or by kWholeTarget for kFvfScreenVertex, whenever depth testing and depth writes are on. Clear has one shortcut. A depth-only clear of one area to the known value, whose area covers c_depthWritten, becomes a whole-target clear, or is skipped when nothing was written. Because a draw always marks the full viewport, the box is nearly always large. A partial clear that does not cover it gets no help at all.

The fix has two parts. First, draws need a tighter box. I'll add DrawBounds. For draws of up to 64 vertices it projects each vertex and takes the min/max box, widened by a 2-pixel margin. Lit vertices go through world*view*projection into viewport pixels with y counted from the top. Screen vertices use their x/y directly. The box is clipped to the viewport, or to the target for screen vertices. Second, Clear should intersect its area with c_depthWritten instead of requiring full cover. Only the overlap can differ from the requested value, and an empty overlap means the clear can return at once. This replaces the cover rule: when the area does cover the written box, the overlap is exactly the written box.

Any case I can't bound safely falls back to the old full limit. That covers draws above the vertex limit, and a buffer whose c_bLocked is set, since its CPU copy may not match what GL draws. It also covers a lit vertex with clip w at or below a tiny epsilon (on or behind the eye, where projection flips), a screen vertex whose rhw is not positive, and any non-finite coordinate. Before the int cast I clamp the values to ±1e6 so a huge but finite projection can't overflow. The margin absorbs rounding against pixel-centre rules.

The whole-target case matters on its own. A whole-target clear is a cheap per-tile pass only when stencil is cleared along with depth; otherwise the rasteriser masks per pixel. Stencil is probably only ever written by clears, since the stencil test is never enabled, but I should confirm that before relying on it. If it holds, I can track c_bStencilKnown and c_iKnownStencil through a NoteStencilCleared hook. A whole-target stencil clear sets the known value. A partial clear to a different value, or one made while the value is unknown, drops the knowledge. When the narrowed depth clear still covers kWholeTarget and the stencil value is known, I add the stencil bit to the mask with that value, so stencil is left unchanged. That means Clear carries a stencilValue variable into glClearStencil instead of computing it inline, and it records stencil clears alongside depth clears in the scissor loop.

The header comment describing the invariant has to be rewritten to match the new semantics, and the two stencil fields and both new method declarations need adding. I'll also rewrap the long glUniformMatrix4fv line while I'm nearby.

Tests need to show that no pixel that must be cleared is missed. A small near screen-space quad, then a default clear: a far full-target quad must then show everywhere. The same again with a small camera-space quad placed by a world matrix, checking first that it actually drew. A viewport-limited clear, then a second one with nothing written in between, must leave the old depth above and below the viewport. A clear to 0 and then back to 1 must hide and then reveal the far quad.